The test sources for the mesh, curve, mesh-edit and polyline-2d code do not follow the project's formatting conventions consistently. Some files put the opening brace of an anonymous namespace on the same line, lambdas and short functions are wrapped differently from file to file, continuation lines of streamed test messages and brace-initialised case tables use a two-space indent, trailing comments sit two spaces after the code, and several lines run past the column limit. The test files should be brought into line with the project's formatter settings so that they read consistently and reformatting them produces no further changes.

The 2D mesh test file differs from the formatter's output. The anonymous namespace opens with its brace on the same line. The `cross` lambda in `SimpleInPlan` spreads a one-expression body over three lines. The `cases[]` tables in `EarClippingGivesAllTrianglesOrFails` and `SwappedDiagonalsKeepTheOrientation` indent their entries by two spaces. The streamed `<< name << " loop " << i` continuation is indented by two spaces. Two `EXPECT_EQ(QORMesh2d::IsFaceInsidePolygon(...), ...)` calls, and one case entry ending in "Line segment is not an edge of the mesh", run past the column limit. The neighbouring test files show the same patterns: a two-space gap before `// namespace` and before trailing comments, a one-line `Error()` function written as a block, and over-long `ASSERT_EQ` calls.

None of this changes behaviour. It is noise in every later edit, because whoever touches these files and runs the formatter gets unrelated whitespace churn mixed in with the real change. The fix is to apply the formatter's own layout across the test sources rather than adjust lines by hand. I could loosen the formatter configuration to accept what is written, but the other files already mostly follow the stricter style, so matching the configuration is the smaller and more stable move.

Judging from the neighbouring files, the style I need is as follows:
- A namespace's opening brace goes on its own line.
- A short lambda body goes on one line after the parameter list, inside braces.
- A short free function collapses to one line.
- Braced initialiser lists continue with a four-space indent.
- Streamed `<<` continuations get a four-space indent.
- One space separates code from a trailing comment.
- When an argument list overflows, the last argument wraps and aligns under the first argument.

In `FacesUnderPointsAndFlattening` the expected values 1 and 0 move to their own aligned lines, and the "a corner on the boundary" message follows with the deeper indent.

Some cases need care. The `SwappedDiagonalsKeepTheOrientation` table has one entry too long for a line, and it must break before the string literal with the literal aligned under the brace's first element. The test-name entries in the 2D ear-clipping table stay on single lines because they fit. I must not touch string contents, numeric literals or the order of cases, since several messages are compared verbatim against error text returned by the library, such as "Boundary edges cannot be swapped" and "Edge must connect two triangular faces". Reflowing must never split those literals.

The other test files for curves, mesh editing and 2D polylines get the same treatment so the whole test directory is uniform. I should still look for any file that declares formatting off regions, or macros the formatter mangles, before running it wholesale.

No test is added, since the behaviour is unchanged. To check the work, the test binary must build and every existing case must pass exactly as before. Running the formatter a second time over these files should produce no changes, which is the property that keeps future edits free of whitespace noise.